The program keeps one process-wide current clock, so two kernels running in the same process share it. A virtual clock set for one headless kernel leaks into the other. Each kernel should have its own current clock. With no kernel active, the real clock should still apply.

Today the clock file holds a file-scope `g_current` pointer. `CurrentClock` returns it, or a function-local static `RealClock` when the pointer is null. `SetCurrentClock` overwrites it for the whole process. The same pattern shows up for the input source, frame loop, main screen and the report/log state, and those are moving onto per-kernel contexts through `ActiveContext`. So the clock should follow that pattern. I will give it a small context struct in the header, with a `kName` and a `current` pointer where null means the real clock, and update the header comments to speak of the active kernel.

`CurrentClock` must cope with no active kernel. It should use `Find` and fall back to the real clock rather than `Get`. The `RealClock` can stay a shared static because it holds no state. `SetCurrentClock` uses `Get`, which probably creates the context on demand; I still need to check that. A test should set a virtual clock in one kernel and check that another kernel, and code running with no kernel active, still sees the real clock.